Today the configuration can only be opened all at once. Opening it writes the request file and counts every key read as requested. Some callers need to read a string setting as configured before that happens, without producing a request line or an error. The files should also be loadable without writing anything.

Right now Config::Open clears the entry list and the other state, runs ReadConfigFiles, and then in the same pass checks ConfigRequestFile through ReadBoolean, starts the request file, and reads ConfigVerbose. Any value a caller needs earlier, such as one that decides how the program starts up, can only be got after all of that. The only way to get it is a normal Read, which logs a request and may report errors.

I'll split Open into Load, which only reads the files, and StartRequests, which handles the request file and ConfigVerbose. Open just calls both, so existing callers behave the same. That is better than adding a flag to Open. I'll also add a const Peek. It truncates the key to kConfigKeyMax, upper-cases it, and scans impl_->list for a matching name. The first match goes through ParseStringValue, and Peek returns nullopt when the key is missing. Whether ParseStringValue itself yields nullopt for a value that is not a valid string still needs a check. Tests should cover these points:
- Peek after Load writes no request lines.
- Peek on an absent key returns nullopt.
- Open still matches Load followed by StartRequests.